The choice between running store-wide work in place (below copiedInPlace items) and handing it to a worker thread is repeated in several sync phases. Each copy can drift from the others. All of them should follow one rule so the threshold and the fencing behave the same everywhere.

Today, journalChanges in CloudSyncPassPhase returns SyncStateStore::envelopeOf inline when the journal answer has copiedInPlace items or fewer. Above that, it builds the envelope in a shared_ptr and awaits fenced(m_clock.runOffMainThread(...)). The same if/else is copied into CloudApplyPhase::applyCloudEnvelope for the match-session index and into cloudRestartReconciliation for planning. I'll pull it into one protected coroutine on the base class, runStoreWide(items, work). It runs work() directly when items <= copiedInPlace, and otherwise co_awaits the fenced off-thread run. It needs <functional> in the header. journalChanges then always goes through the envelope shared_ptr, so the small case now pays one extra move, which is fine. I'll keep the <= comparison exactly as it is so the boundary doesn't shift.

The header comment has to say that the work may read only shared copies and values it owns, because one lambda may run on either thread. A test should check that exactly copiedInPlace items runs synchronously, that one more goes off the main thread, and that the envelope contents match in both cases.